The cue record struct still uses the terse field names of the old file format: CueWords, CueFName, SVL/SVR/EVL/EVR, Dur, EQ1–EQ5, RB1/RB2, and a mix of capitalised flag fields. The length limits have the same style. Anyone reading the conversion between records and cues has to decode abbreviations before they can check that left and right levels, EQ bands or reverb values are mapped correctly.

I want these fields and limits to carry descriptive names in the project's usual camelCase and constant style. Behaviour and the on-disk bytes must stay exactly the same.

Today CueFromRecord and RecordFromCue translate between a CueRecord and a Cue field by field. SoundFileOf and SetSoundFile read and write just the sound file name. Every record field is named after the legacy format. SVL and SVR are the start levels, left and right, and EVL and EVR are the end levels. Dur is the cross time in tenths, EQ1 through EQ5 are the five EQ band gains, and RB1 and RB2 are the reverb mix and time. The string limits are CueLayout::CueWordsMax and CueFNameMax. Nothing is wrong functionally. The problem is readability: a line like s.startLeft = r.SVL only checks out if you already know the abbreviation. The EQ fields give no hint which band is which.

I'll rename each record field after its meaning. CueWords becomes text and CueFName becomes soundFile. The levels become startLevelLeft, startLevelRight, endLevelLeft and endLevelRight, and Dur becomes crossTime. The EQ fields are named by band frequency, eq80Hz through eq8kHz. The reverb fields become reverbMix and reverbTime, and fade and the flag and string fields become lower camelCase (loop, fade, advance, autoplay, background). The limits take the k prefix as kTextMax and kSoundFileMax, matching constants like kEqGainMaxDb and kReverbMixMax already used in this file.

I could leave the struct alone and add comments, or add accessor aliases. Either way there would be two vocabularies for the same data, and the raw names would still appear in every test that builds or inspects a record. A straight rename keeps one name per field. Field names have no bearing on byte offsets, because encoding and decoding work from explicit offsets in the layout. So the rename cannot change the file format, as long as the offset code is renamed consistently and not reordered.

The risk is swapping a pair while renaming. Left and right, start and end, and the five EQ indices are all easy to transpose, so I'll keep each assignment on its own line in the same order it has now. The logic around the fields must stay identical:
- the clamp of each EQ gain to ±kEqGainMaxDb;
- the clamps on reverb mix and reverb time;
- fadeTenths taken from Magnitude(fade), capped at kMaxTenths;
- fadePrevious coming from a negative fade, and being written back as a negated fadeTenths;
- advance read from its first character only;
- flags true only when they decode to "1".

Beyond this file, the struct definition, the layout constants and the encode/decode routines all need the new names. The record tests also build and inspect fields by name and must follow: the offset-decoding test, the fresh-record encoding test, the oversized-length test, and the test that builds an expected record from an edited cue. The same cleanup probably covers other leftover capitalised names; PrefsStore's ReadBool becomes readBool in the transport tests. I still need to search for any other callers of the old names. The compiler will flag every one, which makes this refactor low-risk.

The existing tests are the right guard, and they need only renaming, not new expectations. DecodesEveryFieldAtItsOffset pins each renamed field except eq250Hz, eq1kHz and eq4kHz to its byte position, including the start levels being 80 left and 90 right. RoundTripIsByteExact shows that reading and rewriting a record changes no bytes. EncodesFreshRecordsAtTheRightOffsets confirms the encoder still writes text and levels where the format expects. ACueIsStoredAsItsFields checks that RecordFromCue still maps every cue setting, including each EQ index and the fade sign, to the matching field. If all of these pass unchanged apart from names, the rename is behaviour-neutral.